The main window class carries the tables list and all of the current table's property tabs directly. These include the grids, pop-ups, field, key and foreign-key editors, and DDL. That keeps it huge and tangled. I want the tables page to stand on its own. Switching databases must still reload the tables and keep selection loading suppressed during the reload.

Today TrocaBancoAtual switches off every list's selection link while it rebuilds the lists, then switches them back on at the end through a scope guard. It does this so that each list's first row does not load its properties mid-reload. For tables that link is the frame's own m_dsTabelas, and the reload is the frame method AtualizaTabelas. Both belong to the tables page, which I am moving into a TablesPage object. That object owns the grid, the datasets for fields, keys and validators, the pop-ups and the DDL memo. So the frame should no longer reach into those members. It should ask the page for its selection link and tell the page to reload.

I keep the page's link in the same list as the view, routine, trigger and event links. That way the guard still re-enables it and the final selection handling still runs once. Letting the page detach its own link would split that logic in two. Other frame code also has to follow the move. ConectaListas, the dataset creation, the lexer setup and the tab-visibility code in CarregaConexao, which now points at m_tablesPage, all change with it. A test should check that switching databases fills the tables list and runs the selection handler only once, after the reload.